When an entry in a checked box is refused, SuppressRangeCheck is left at -1. That lets a later range check in some other box or window pass without being made. It should end up back at 0 once the refused box has the focus again, so no later entry goes unchecked. The fix must cover every window that refuses entries this way.

Today each refusal site does the same thing after the warning box. It sets SuppressRangeCheck to -1, puts the old text back, and calls SetFocus, in every site but the calc menu only if CanFocusNow allows it. The flag is meant to stop the box being left from being checked while the focus moves back. But nothing resets it reliably. If the focus cannot go back now, or lands somewhere unexpected, the flag stays at -1 and the next checked field is let through. In the graph scales dialog, Text1_LostFocus sets -1 and then focuses only when CanFocusNow allows it.

I'll move the whole step into one helper in forms/refused_entry.h. It sets the flag, returns the focus, and clears the flag again afterward. Copying a reset into every site could drift, so one shared helper is better. The same helper replaces the code in preferences, the grid editor, the motion inputs, vehicle specs and the calc menu. The test here should then expect SuppressRangeCheck to be 0 after a refusal.